On the "Faturamento" tab of the sales-parameters editor, the electronic-invoice section is incomplete. There is no way to list, add or remove a company's contingency authorisations for the electronic invoice. There is also no way to list, add or remove the entities authorised to download its XML. Both lists must belong to the row's company, and each change should be stored as soon as it is posted or deleted. The "Emissor" choice should also keep a Korva issuer that has been confirmed. An environment stored as production and an issuer stored as Korva should stay locked when the row loads.

Today the tab's header declares only the property grid, PageControl4 and its sheets as the page's own widgets. The only data it owns besides that is the predominant-product query. Nothing holds the electronic-invoice contingency list or the XML-download authorisations. No handler exists for the "Emissor" radio group. So the page cannot show or edit these per-company lists, and nothing keeps a confirmed Korva issuer or a stored production environment fixed.

I intend to hold each list in a company-scoped list object, one for Q_NFE_Contingencia and one for Q_Autorizacao_Download_XML. This reuses the editor's common list type instead of adding more raw Query/DataSource pairs like Qr_ProdutoPredominante. That way each list is reopened for host_.company() when the row loads, and a posted record is stored immediately. Both pages share one layout: a grid on the left, and a column of "Ad&iciona" and "Excl&ui" buttons on the right. So I add a small private helper that builds that layout from a list, its columns and two member handlers, and returns the grid and buttons. In the header this means forward declarations for DBGrid, GridColumn, DBRadioGroup, QToolButton and the list class. It also means members for the two grids and four buttons, the click handlers, TipoEmissorClick, and a lockStoredChoices routine called once the page is built.

There are some edge cases. The contingency grid is read-only except while a record is being typed. After a post or a cancel it must go back to read-only, and the grid may not exist yet when those callbacks fire. Saving must post an authorisation that is still being inserted, but it must not post one that is only being edited. XML authorisations should copy the entity's data before they post. The lock on stored choices must run only after the page exists.

The tests should use the head office, whose electronic invoices are in production and which has authorisations. They should check that the lists load for the row's company. They should check that adding and removing stores the change at once and that the grid returns to read-only after a post or a cancel. They should check that a pending contingency record is posted on save. They should also check that a stored production environment and a stored Korva issuer cannot be changed.